No test covers starting the game from the shell's main menu the way a user does. The existing flow test builds the game directly. I want a test that picks the registered game with the keys and checks that the game starts and its ship gets made.

Today startGame in MirrowfenTest builds the archive entries (atlas, splash, texts and any extras) and hands them straight to startToMainMenu. It then registers the game, stops the current screen and makes the game through the table itself. That skips the real path where the main menu launches the game, so a break in that path would go unnoticed. To drive the menu, I need the same archive without the shortcut. So I split out a gameArchive helper that returns the entries, and startGame calls it.

The new FlowTest case calls registerGame, starts to the menu with gameArchive({}), and waits between key presses until the MainMenu is in STATE_IDLE. That wait is capped at 80 steps and stops if the menu is no longer current. Then it presses '8' and then '5', which I take to reach and choose the game entry; I should confirm that key mapping. After 90 steps it asserts a current Mirrowfen exists, the state is STATE_MENU, and mirrowfen::ship is set.